Scene-flow tests have no shared way to load a sample location after the fakes are registered, or to click a hotspot and choose "look" from its action menu. Each test repeats this setup and clicking by hand. Puzzle tests that start from a real sample location need both steps as reusable helpers.

The header of GMSceneFlow test helpers offers FramesUntil, Move and Click, plus the fake registration. Getting a sample location running takes several steps in order: the sample's roots, the texture root set the way start-up sets it, the sample's fonts, the scene manager loading location aId at aViewpoint, and then two frames. I want all of that in one helper, LoadSampleLocation. It returns the GMScene, or null when any step fails, so a test can assert once and not check each step. It assumes RegisterFakes has already run, and I say so in its comment.

Look covers the other common action. A plain Click next to an earlier click could be read as a double click, so Look waits a pause before it clicks at aAt. It then waits for the action menu, probably with FramesUntil, and clicks the look action. It returns false if the menu or its look entry never shows up. Tests should confirm that the scene comes back non-null for a valid id, and that Look returns false on a spot with no hotspot.